One export test checks how a small screenshot is handled by calling the intermediate geometry and compositing helpers directly. A small screenshot is one whose point size fits inside the canvas, so it is not enlarged. A separate test covers the end-to-end render path, but only for failures and output sizes. The small-shot expectations should be checked through the same path users get, which returns the PNG bytes and the image together. Those expectations are that the screenshot is not enlarged, stays at its own pixel scale, and has its annotations placed and sized correctly. Coverage must not drop.

Two tests overlap today. ASmallShotExportsAtItsPixelSizeWithItsOwnScale takes a 400×300 shot at scale 2, which is 200×150 points, on an 800×600 canvas. It asks exportGeometry for the fitted rectangle, expecting (300, 225, 200, 150), and k == 2.0. It then calls composeExport with one Pen annotation from (310, 300) to (490, 300) at width 2. On that bitmap it checks a 400×300 size, a darkness of about 4 across column 200 between rows 130 and 170, and a black pixel at (200, 150). The other test, RenderingFailsBeforeLayoutOrWhenEncodingFailsAndKeepsThePointSize, calls renderExport on the same kind of shot. It checks the failure cases (no canvas, empty image, an encoder returning nothing), and on success it checks the fake "PNG:400", a 400×300 image and a 200×150 device-independent size. It renders with no annotations, so it says nothing about where strokes land.

I want one test that drives renderExport with the Pen annotation and asserts the pixel facts on rendered->image. The fitted rectangle and k are still implied. A 4-pixel stroke, twice the 2-point width, centred on row 150, which is 2 × (300 − 225), can only appear if the shot sits at (300, 225) and is drawn at 2 pixels per point. I keep that derivation as a short comment and as the message on the pixel check. Checking the helpers one by one would tie the test to intermediate steps that can change even when the result stays the same. renderExport is the entry point that matters, and the device-independent size check already pins the point size.

The merged test keeps all three failure expectations unchanged and reuses `shot` for the success case instead of building a second identical whiteShot. Its name should now cover both halves: a small shot rendering at its own scale and point size, and failures rendering nothing. Whether exportGeometry or composeExport are still used by other tests in this file, or by other code, still needs a look before anyone touches their visibility. This change only moves their coverage to the render path.

The rendered image must carry the Pen stroke, so darknessAcrossColumn has to accept a QImage from the rendered result just as it did from the bitmap. The near-4.0 tolerance of 0.15 and the zero red channel at (200, 150) stay as they were, so antialiasing at the stroke edges is handled the same way. TheScreenshotIsStretchedToTheWholeBitmap still reads from a separate bitmap, and it stays as it is.